Our program tests drive the file chooser as if it were always JUCE's own, which the program shows only when the desktop has no chooser of its own on PATH. On a machine with zenity or kdialog installed, the program runs that chooser as a child process instead. Its window belongs to another process, so the harness neither finds it nor can bring it forward. The backup/restore and update-offer tests should run with both choosers, deliberately and in separate runs. A test that expects nothing to change should also be able to wait until the program has handled its input before it checks.

Today ProgramUser builds each run's environment with a private home, runtime and temp folders, and with PATH set to the inherited one plus any prefix from prependToPath. So whether the program shows zenity, kdialog or JUCE's own chooser depends on what the test machine has installed. ProgramRun only looks at windows of its own process through visibleWindows, and activate works only on the main window. waitUntil polls a condition until it holds, so it cannot confirm that nothing happened. The existing waitsForInput reports one moment of rest, which is too weak on its own. Together these are why the chooser tests cannot control or even see the desktop chooser.

To get JUCE's chooser on demand, I want a switch on ProgramUser, hideDesktopChoosers, that sets a flag. When that flag is set, the environment rewrites PATH. I don't want to drop whole PATH folders, because /usr/bin holds zenity next to everything else the program needs. So each folder that contains zenity or kdialog gets replaced by a mirror folder of symlinks to all its other entries. The mirror lives under the test program's private home and is made once per folder for the whole test program. Relative or empty PATH entries stay as they are. The prefix from prependToPath still comes first, and the rewrite applies to the inherited part.

For the desktop chooser, ProgramRun needs visibleWindowsOfChildren. It will probably use the window's _NET_WM_PID, exposed as a static processOf that returns 0 when the window claims no process or has gone, and match that against the program's child processes. It also needs a static activate(const ProgramWindow&) that makes any given window active and waits until the window manager agrees. Separately, waitUntilInputHandled, backed by a private restsAfterItsInput, counts as handled only when waitsForInput holds at several looks in a row. It fails if the program ends or never rests within the timeout.

Other files have to follow. The chooser layout helper moves into a shared FileChooserSteps header. Tests become value-parameterised over ChooserKind, using waitForChooser and describeWindowsAndChildren so that failure messages list zenity's windows too. The tests should pin down that each kind really appears: the hidden run shows a chooser window of the program itself, and the desktop run shows one owned by a child. The existing backup, restore and update-offer scenarios should pass unchanged in both runs.